When a package workbook has no styles part, or its styles relationship points to an entry missing from the archive, the reader fills in the XLSX default cell-format table. It does this even for binary (.xlsb) workbooks, which share the package reader. A workbook without styles should simply give every cell the General format, the same way for every package format.

Today `PackageReader` assigns `book.cellFormats` with a ternary. If a styles relationship exists and its target is in the archive, it calls `format_->readCellFormats`. Otherwise it calls `xlsx::defaultCellFormats()`. That fallback is the only reason this shared reader includes the XLSX styles header. It also means an .xlsb package with no styles gets a table defined for XLSX. The reader already picks between `xlsb::binaryFormat()` and `xlsx::xmlFormat(options)`, so an XLSX-specific default does not belong at this level.

I'll make the assignment conditional. When styles are missing, `book.cellFormats` stays as it was, and I can drop the include. I still need to confirm that `cellFormats` starts empty and that format lookup probably treats a missing index as General; otherwise dates or numbers could change. I could instead add a per-format default hook to the format interface, but that adds more than relying on an empty table. Both cases, no styles relationship and a relationship whose target is absent, should behave the same. Tests should open XLSX and XLSB packages without a styles part and check that cells report General and are not read as dates. While I'm here, I'll also reflow the `openWorkbook` call to match the formatter.